Filtering the shared document list by a word without case sensitivity is slow: every fill fetches every document's plain text from the database and tests it again, even when nothing has changed since the last fill. The workstation should remember the upper-cased texts it has already read and fetch only texts of documents written since then. The rows shown must stay exactly those the engine's own statement gives, including after another workstation edits or deletes documents, the cache file is damaged, or the database file is replaced. The cursor should also be able to read rows at given places without making the rows before them.

Today, when the registry's filter carries a text match, DocListRows::ReadShared builds the statement with SharedListWithTexts, and TDocListCursor hands every row with its stored plain-text bytes to TDocListTextFilter. The threads test each text, but every text crosses from the database on every fill. For a large shared list that read is the cost, and it repeats unchanged texts fill after fill. The cursor also cannot jump to a place in the list. Reading rows 5000 to 5100 means making the 5000 rows before them.

The fix is a cache of upper-cased texts on the workstation, keyed by the document id, its record version and a stamp taken from zmeneno as milliseconds since 2000. I use the new SharedListWithTextVersions so the statement also gives the version and stamp columns. The blobs are already read on demand. So for a row whose key equals what the scan found in the cache, I never ask for the text: I add the row as kept if the cached verdict matched, and skip it otherwise. A missing or different key goes to the filter with the key, so the text read is added to the cache. A null stamp maps to the lowest qint64 so it still compares consistently.

I keep the cache on the workstation and not in the database. The users' database is small, and it holds texts another login may not read. The cache is used only for a case-insensitive match and outside an explicit transaction. Inside a transaction, rows may be the transaction's own uncommitted ones, and their versions do not name a text for good. In every other case the old path stays as before: SharedListWithTexts or SharedListWithBodies, and a plain text filter.

The cache can also narrow the statement itself. If the scan says the cache was complete below some version (SyncedBelow), the filter is exactly the undeleted condition, and no more than NarrowedMatches cached texts match, the engine only needs to return two kinds of rows: rows at or above that version, and the listed matching ids. Before trusting that, narrowing checks the older rows against a fingerprint from SharedOlderRows (a count, a version sum and a mixed sum) and compares it with scanned.Older. If another workstation deleted or rewrote old rows, or the database file was replaced, the fingerprint differs and I fall back to the full list. Completeness is marked only when the statement lists every undeleted document: the undeleted condition, no join script and no search text. While reading, I collect the rows older than OldestActive for MarkComplete. At the statement's end with nothing pending, I flush the cache, mark it complete, compact it when the scan says it is worth it, and release it.

For ReadAt, I keep the statement's lines and the connection it was opened on. I drop a trailing ";" line, append a rows :FIRSTPLACE to :LASTPLACE clause, and run it as a second query on the same connection, so the open cursor reads on unmoved. This only works when no text filter leaves rows out, hence ReadsAt. Keeping a reference to the connection means the cursor probably must not outlive it; that needs a look at the callers.

Tests should compare the shared list read in steps with engineRows across several situations: after texts change, after documents are added or deleted from another connection, with a damaged or foreign cache file, and after the database is replaced. Planting a different text for a document's current version should show the cache really is consulted. Changing the text should show that the new version is read again. ReadAt should give the same rows as reading sequentially, including near the end.